The sources are not laid out consistently. Some declarations wrap at a narrow width and others run past it. Short functions sit on one line in some files and are expanded in others. A namespace's closing brace carries no comment. The code should follow one uniform style throughout, so that reading is easier and reviews stop turning into whitespace noise.

In this header, GG_PROCESS::Load and DrawSelectionMarks wrap their parameters at a narrow column, even though each could fit more on a line within the wider limit the rest of the code uses. The closing brace of the forward-declaration block for TAV is a bare brace, while the game namespace elsewhere ends with a "namespace game" comment. The cause is probably code written before the formatter settings were fixed, or edited without re-running it. I am applying the one style everywhere, not hand-tuning this file. That means joining parameter lists that fit the line, adding the closing namespace comment, and, in the other files, expanding one-line function bodies and realigning trailing comments.

Only whitespace and comments change. Signatures, defaults and behaviour stay as they are, so every caller and test should build unchanged. A full build plus the existing test suite is how I will confirm that. I should also check that the formatter itself reports nothing left to change.